The VML canvas writer uses a one-letter file-local constant, Q, for the double-quote character. That breaks the project's naming rules, which the companion metafile headers and writers are also being brought into line with, and a bare Q is hard to read and hard to search for among long string concatenations. Give the constant a descriptive name that follows the project's style, and leave the emitted VML markup byte-for-byte identical. Long expressions touched along the way should be re-wrapped to fit the formatter's line limit, so the file stays clean under the automatic formatter.

Right now the anonymous namespace at the top of the canvas file declares `const char Q = '"'`, and almost every element builder uses it. Quoted wraps a string in it. ShapeOpening, PenPart, DrawArc, DrawPie, DrawEllipseAtDepth, RectElement, LineToPoint, FillGradient and TextElement all splice it into style attributes, either as `std::string(1, Q)` at the start of a concatenation or as a bare char appended at the end. The behaviour is correct. The problem is only the name. A single capital letter reads like a template parameter or a macro, and it does not match the k-prefixed style used for constants. The parameter renames going through the metafile recorder interfaces, from capitalised to lower-case, come from the same style pass.

I'm renaming it to kQuote. I looked at simply dropping the constant and writing `'"'` or `"\""` literals inline. There are around twenty uses, though, and escaped quotes inside long attribute strings are harder to scan than a named constant. Quoted already exists for the common case. I also thought about replacing the `std::string(1, Q) + ...` openings with `Quoted(...)` calls, but that would restructure every builder. In cases like LineToPoint and PenPart the opening quote and the closing quote are in different functions on purpose: the quote after the "to" point is closed by PenPart when lineElement is true. Keeping the rename purely mechanical means the output cannot drift.

The main hazard is operator typing. `"literal" + kQuote` as the first operation would be pointer arithmetic on a const char*. That is why the openings go through `std::string(1, ...)` or begin from a std::string. The rename keeps every one of those forms exactly as it is. Where kQuote is appended later in the chain, the left operand is already a std::string, so `+ char` is fine. In RectElement the expression starts with `std::string("<v:") + name + " style=" + kQuote`, which stays string-typed from the first term. The ternary in PenPart still has both branches as std::string.

The longer names push several lines past the column limit. So I'm re-wrapping PenPart's return, the v:oval style string in DrawEllipseAtDepth, the RectElement style string and the v:textbox style string. I'm only moving where the breaks fall at the `+` operators; the order of operands stays the same, so the emitted text keeps the same characters. In the oval, kQuote now starts a continuation line ahead of the brush ternary, and in the textbox, `style + kQuote + ">"` moves to its own line. The rename also makes the LineToPoint call longer, and that line has to stay within the limit too.

Nothing outside this file uses the constant, because it lives in an anonymous namespace, so there are no other call sites to update. The unrelated recorder and writer parameter renames are handled separately in their own files.

For testing, the existing VML output expectations should pass unchanged. If none exist, a golden comparison is worth adding. It should render a chart that exercises an arc, a pie, an ellipse with a clear and a non-clear pen, a rectangle, a line, a gradient and a text element, and compare the resulting markup against output captured before the rename. The line case matters most, because there the opening quote from LineToPoint must still be closed by PenPart's leading quote.